The launcher dialog's four button IDs (1000 to 1003) are repeated as bare numbers: once in its layout, once in its command table, and again in the launcher test that clicks the console button. These copies can drift apart without anyone noticing. I want one named source for the IDs that the dialog and the tests both use.

Right now CLauncherDlg::Layout gives the pushbuttons the literal IDs 1000, 1001, 1002 and 1003. MessageTable repeats those same literals in its BN_CLICKED Command entries, which route to OnDmxConsole, OnRemoteAddressing, OnRemoteFixtureSetup and OnFirmwareUpgrade. The launcher test drives the console with the script "click 1000", so the test is tied to a magic number too. If the layout is renumbered, clicks quietly stop reaching their handlers, and the script test would probably fail only at its later expect line.

I'll put named constants on the class: kConsoleButton, kAddressingButton, kFixtureSetupButton and kFirmwareButton. Layout and MessageTable will both use them. The values stay 1000 to 1003, so behaviour doesn't change. The declarations go in the header, which the test now has to include, and the test will build its click line with std::to_string(CLauncherDlg::kConsoleButton). The test should still check that clicking the console button opens dialog 129 and puts the line into SetMode(165, 0, 0, 512). Any other code or scripts that still hard-code 1000 to 1003 need a look.